Entities are tied directly to the concrete world class, so entity code can't be built or tested without pulling in the whole world. Entities should depend only on a narrow world interface. They also need one consistent way to turn a direction into a yaw angle.

Today the DFEntity constructor takes a DFWorld*, and this file includes game/world/DFWorld.h. Every entity translation unit therefore drags in the full world header. I want entities to see only an EntityWorld abstraction. The constructor will take EntityWorld*, and this file and its siblings will include EntityWorld.h instead. Code that really needs the concrete world, such as DFWorld::OnContact, will static_cast the entity's world back to DFWorld. That cast holds only while DFWorld is the single implementation, and I'll note that next to it. I'm choosing this over keeping DFWorld and forward-declaring it, because the goal is a real seam for tests, not just a cheaper include.

While I'm here I'm adding YawFromDirection. It ignores y, normalises the horizontal x and z components, and returns atan2(x, z). A zero horizontal vector has no defined heading, so it returns 0. A direction along -z with negative-zero x would give -pi, so I fold anything at or below -kPi to kPi, which keeps the range at (-pi, pi]. Tests should cover the zero vector, the -z case with both signs of zero, and the four axis directions.